Custom wavetable folders are not yet a proper shared setting. Folders chosen in one plug-in instance should reach every other open instance and any instance opened later, and they should be searched before the factory locations. A patch whose wavetable file has since been moved into one of those folders should still find and play it, and the patch should keep its original name for it. Separately, some hosts create and destroy instances on their own thread while their message thread blocks waiting for that thread. Creating and tearing down an instance must never wait on the message thread, or those hosts hang.

The settings tests already cover instances that come and go on a host thread while the message loop runs, and velocity sensitivity. They do not cover a host whose message thread is blocked. Some hosts create and destroy plug-ins on a worker thread and block their message thread until that work is done. If a settings handle or a processor constructor or destructor does anything that needs the message thread, that host deadlocks. Probable causes are a synchronous message-thread call, a lock that a message callback also holds, or a listener that is removed with a wait. I need to look at PropertyProxy and the processor's settings follower to find which one it is. The tests pin down the outcome first.

For the deadlock test I run each case on a std::async thread. The test thread then waits on the future without running the dispatch loop, as such a host's message thread does. A plain blocking wait would turn a regression into a test run that never ends. So I wait with a 20-second bound and record whether the case finished. After that I pump runDispatchLoopUntil in small steps until the future is ready, which frees the worker thread so the case fails cleanly instead of hanging. There are two cases. The first only builds and drops a PropertyProxy. The second builds two processors, makes one of them write a setting through setVelocity, and destroys it while the other is still alive. Afterwards I deliver the pending messages and check that getNumProxies is back to zero, so nothing leaks when it is created on a foreign thread.

For wavetable folders, the stored form appears to be each path followed by the "#####" separator, so one folder reads as the path plus "#####". The test sets paths on one instance and checks the stored value immediately. After messages are delivered, it checks that the second instance sees the same custom paths, that the folder is first in its search folders, and that the folder's name is the first display name offered. I also simulate another process writing two folders. After a reload on the second instance, the first instance must show both in order, with the original folder second in its search list. Finally, a fresh instance must pick the paths up at construction. So the processor has to read the wavetable paths from settings in its constructor, not only when a change arrives.

The relocation case needs care. A patch saved while naming a file that never existed must not have a cached copy standing in for it. So the source processor only names the path, and the file is written later under a different root. I put two candidates in the library folder, "other/pad.wav" and "mine/banks/pad.wav". The lookup should prefer the one that shares the longer tail of the original path ("banks/pad.wav"), not just the first file whose name matches.

With no user folder the name must not resolve. With the folder set, the playing name resolves to the original full path, and the stored name stays unchanged so re-saving does not rewrite the patch. The table I check is the one actually playing. It should have 2 frames, since I wrote 2 × 2048 samples, and a sample value of 0.25, which proves the right file was chosen over the 0.75 one. Loading has to wait for wavetables before any of these assertions are valid.

These tests need the TemporaryFolder and wavFile fixtures, plus the chrono, functional and future headers. On the processor side, the change must make sure instance setup and teardown never block on the message thread. It also has to propagate folder changes through the settings listener and add the folders to the wavetable search path ahead of the factory locations.